On the karaoke main menu, pressing "1" (order by character count) or "2" (order by singer) does nothing today. Only keys such as "3" (order by song number) and "4" are wired up. Guests need to pick songs by title length within a category, and by browsing singers by category and then that singer's songs. Both should respond fast enough to feel instant.

Right now dispatch routes menu states '0', '3' and others to their handlers. show_main_menu_do appends the typed key to key_entry and branches only on "3", "4" and so on, so a "1" or "2" entry goes nowhere. I want entries "1" and "2" from the main menu to start the new flows. Keys pressed while Menu_Statu is '1' or '2' should go to their _do handlers. One catch: the shutdown menu's status is "10", and its first character is probably '1', so it would land in the character-count case. I guard that case with Menu_Statu != "10" so the shutdown screen keeps its behaviour.

The song and singer lists show the typed entry without the trailing "\n\r" that the main menu and queue screens use. So set_key_entry takes an Echo argument that defaults to with_line_break, and existing callers stay unchanged. Paging moves into a shared turn_page so the new lists reuse the queue's bounds on current_page. A test should drive full key sessions through Picture1_KeyPress, including the shutdown "1", and check that each key stays under one frame.